An import that draws more distinct tile pictures than one atlas image may hold fails outright. This is most likely with a large map, and now with a Tiled world of several maps going into one level. The atlas gives up as soon as the frames would exceed the pixel bound of a single tileset picture. What is wanted is an import that splits the frames across several atlas pictures, each within the existing side and pixel bounds, up to a fixed number of pictures. It should still stop cleanly, with the same clear size message, when even that is not enough. Large worlds should then import instead of being refused.

Today the atlas keeps every appended frame in one pixel buffer. In Append it marks itself Overflowed, and drops the buffer, once Count times Width times Height passes MaxPixels, the bound on one picture. Plan lays out Count frames in a near-square grid. Fits checks that grid against kMaxAtlasSide on each side and against MaxPixels in total, and Build throws a TiledError describing the oversized atlas when the check fails. One picture is the whole story, so any import with more frames than one picture can take is lost, even though the level format can carry several tilesets.

The import side now wants up to kMaxAtlases pictures. Each is a tileset, and the frames are parcelled out among them. The atlas itself stays one store of frames, and the caller decides which frames go on which picture. The simplest change is to let Append accept frames up to MaxPixels times kMaxAtlases before it declares overflow. That keeps one early cutoff, so memory cannot grow without bound, but at the right scale. Plan then needs to take a frame count instead of always using Count, so one picture can be sized for any subset. I also pull the single-picture test out into FitsOne(layout). That way Fits and the new subset Build share it, and I avoid duplicating the side and area conditions.

The caller also has to know how many frames one picture can hold. I could divide MaxPixels by the frame area, but the near-square grid can waste part of a row and can hit kMaxAtlasSide before the area bound. So PictureCapacity runs a binary search on the frame count, starting from the area bound, capped at 1 << 30 so the midpoint arithmetic stays tame. It keeps the largest count whose Plan passes FitsOne. This assumes fit is monotone in the count, which holds as long as Plan grows the grid with the count. I should confirm that by looking at the columns and rows computation. If a single frame does not fit, low stays 0 and the caller has to treat a capacity of zero as an error rather than loop forever.

Build gains an overload taking a span of frame indices. It lays them out in the given order, with index i at column i mod Columns and row i / Columns, and copies from each frame's own offset in Pixels. The old Build becomes a thin wrapper passing every frame from 0 to Count - 1, so existing callers keep their layout. The error text moves into TooLarge so both paths report the same message, now with the subset's frame count. The subset Build throws when Overflowed is set or the layout fails FitsOne. Plan clamps the count to at least 1, so an empty span still yields a one-frame layout and a blank picture, the same as the old Count-of-zero case.

Elsewhere, the importer has to split frames by PictureCapacity and record each frame's tileset and local frame number, its home. It has to emit one picture per tileset, with an animated tile's frames kept on its still's tileset. The options carry AtlasPixels, and that presumably feeds MaxPixels so tests can shrink it. The command-line tool has to write resource1.png and onward. Those pieces are probably handled by the collection code and still need checking.

Tests should set a tiny AtlasPixels and pin down several things. PictureCapacity must return the largest count that fits, which can sit below the area quotient when a row is wasted. The subset Build must place frames in span order. Overflow must trigger only past kMaxAtlases pictures' worth of pixels. A lone frame larger than the bound must give a capacity of 0 and the TooLarge message.